A simulated generic device only broadcasts its status on a fixed period, so a new status set during a test goes unseen until the period comes round. It should also broadcast a changed status at the next tick. Tests should be able to switch a device to on-change-only reporting, as RV-C allows, and then restore its original period.

Today GenericDevice::OnModelTick broadcasts only when every_.Due(nowMs) fires. SetData just swaps in the new bytes under the lock, so a change waits for the next period. I'll keep a changed_ flag. SetData sets it only when the new data differs from data_, ORed with any earlier unflushed change. OnModelTick broadcasts when the period is due or changed_ is set, and clears the flag either way. Setting identical data must not cause an extra broadcast, and two changes before a tick give one broadcast.

To let the shared DeviceModel helpers change the period generically, I'll override a virtual StatusSchedule() that returns &every_. DimmerDevice does the same with its status_. Models that do not report on change keep the nullptr default. The base ReportStatusEvery records the built period once, then sets the new one; RestoreStatusPeriod puts it back. Tests should pin down several things: immediate broadcast on change, no broadcast on unchanged data, and restore after several ReportStatusEvery calls returning the original period. With 0, the status should probably come only on change or request, but how Every treats a 0 period still needs a look.